The settings window now has an extra row above the model field, which pushes the field and the list it opens further down. The end-to-end reading-window test still clicks and checks the old pixel positions, so it hits the wrong spot. It then judges the wrong rows when it checks that the stored model "gpt-4o" is marked and "gpt-4" above it is not, and when it checks that a typed id marks no row. The test should again open, inspect and edit the model field at its new place, so these checks guard the model list again.

The test drives the reopened settings window with fixed coordinates. It clicks at x 449, y 205 to open the model list, which is probably the field's drop-down button. It clicks at x 270 on the same line to focus the text for typing. It reads the screenshot at x 300 on rows 207 and 233 to see which entry carries the selection. The comment says the list opens over the field with its rows at those two heights. The settings window's layout has grown, probably by the reader-theme choice the settings now store, so everything from the model field down sits 34 pixels lower. The old clicks land above the field. The selection checks then read whatever is painted there, so the expectations are no longer about the model list at all.

I move every y position by the same 34 pixels. The field clicks go from 205 to 239 and the row probes from 207/233 to 241/267, in both the first look at the list and the look after typing "llama3.1:8b". The x positions stay as they are, since the window only grew in height above the field. I also update the comment so it names the new row heights and still matches the code. I could rework the test to find the field by object or accessible name instead of pixels. But the rest of this test, including its screenshot helpers, works in window coordinates, so changing the approach in one spot would be out of place here. A uniform shift keeps the change small and easy to check.

The offsets have to stay consistent with each other. The click sits a couple of pixels above the first row's centre, and the second row is 26 pixels below the first. Keeping those gaps means the list geometry the test assumes does not change, only its origin. If the new row's height differs on another style or font, all these numbers would need the same treatment again. That is worth keeping in mind, but it is not something to solve now.

The test should still pin down the same behaviour. When the list opens, the stored model "gpt-4o" is marked and not "gpt-4" on the row above it. After typing an id that is not in the list and tabbing away, the stored model becomes "llama3.1:8b" and neither row shows a selection. The saved screenshots, such as settings-model-list.png, let me confirm by eye that the probes fall on the list rows.